The HTTP test server can only answer with a complete, length-prefixed body or hold one half-sent. That leaves no way to test how the download manager behaves when a server streams data with no stated length and never stops. Tests need such a route to check that the size limit cuts the transfer off and leaves nothing behind.

Today the test server header has routes that carry a body, a status and a `held` flag. `Hold`/`Release` keep a connection open partway through its body. Nothing answers with an unbounded stream. The new download manager test wants a path that writes forever without a length until the client leaves or the server stops. It checks that each attempt ends at the limit, that six hits occur, that the failure names an invalid URL, and that no `.part` file or finished file remains. So I give the route an `endless` flag and add a public `Endless(path)` next to `Hold`.

A connection that never finishes would block a single shared event loop. The Impl is therefore being rewritten around the project's own socket layer, with one thread per connection. `Stop` shuts every socket down to end blocked writes and then joins the threads. I declare a private `Run()` for the accept loop. The response head for an endless route must omit the length, and the writer must stop cleanly on a client disconnect.